The trailing comments on the private members of the worker pool's header do not line up the way the project's formatter wants, and neighbouring files drift from it too. The source should match the formatter's output, so that a format check passes and later diffs carry no whitespace noise.

In this header, the members under m_callerMutex, from m_mutex through m_inFlight, carry trailing comments aligned to a wider column than the formatter produces. The members keep their types, names and initial values, and the comments keep their wording. Only the run of spaces before each "//" is off, so running the formatter will pull those comments two columns left, to line up two spaces past std::uint64_t m_generation = 0;. No behaviour changes.

I am not hand-aligning anything or changing the formatter's settings. The formatter is the authority, and the same kind of reflow shows up elsewhere: the wait predicate in WorkerPool::serve, the test instantiation and lambda lines, and the cosine coefficient table all get rewrapped to the wider column limit, and the sine table is realigned. So the sensible step is to run it over the whole tree in one go. No test needs to pin anything down beyond the existing suite still building and passing. A format check in CI would keep this from drifting again.